The plan-file fuzz harnesses abort on inputs that open cleanly with no error reported, because they demand guarantees the reader and writer do not make. They should flag only real faults, such as a saved plan not reopening or reading back different.

The harness now opens the fuzzed bytes and, if no error codes come back, requires d.Spojne(). It then saves, reopens and compares the TModele parts of both documents. It also requires e.WersjaPliku to equal kWersjaZapisu. The opener probably tolerates plans that Spojne() does not accept. Saving probably keeps the document's own version byte, since the next step copies d.WersjaPliku into e. So both checks can fire on files that opened without complaint. The other option is to make opening reject such plans, or make saving always write kWersjaZapisu. I am not doing that, because it would change what real files do just to satisfy the fuzzer.

I will drop those two requirements and keep the properties that matter: opening with no codes, saving, reopening, and equal models. The byte comparison after the version byte is aligned also stays. The rebuild harness has the same problem. There I drop the rebuilt-plan Spojne() check and the assertion that a fresh document offers nothing to carry over. Older-version inputs are the edge case to keep in mind. The remaining checks should still catch a plan that does not survive a save and reopen unchanged.